Redrawing the plan on screen today goes through the general redraw with a magic output code of 0. It relies on a globally set video sink, and callers and tests must wire that global themselves. Screen redraws should say plainly that they target the screen, for the model in hand, with the sink passed explicitly where a test wants one.

In Picture1_DblClick, after the selection rectangle is set from the zone's corners and RichiestaSelezione sets the dialog's demand, the plan is repainted with Ridisegna(0). Elsewhere the same thing is spelled Ridisegna(M, 0). The 0 selects the screen as output, and the screen sink probably comes from Piatt.SinkVideo, a platform global that tests assign by hand. That hides both the model and the destination. I want one screen-only entry point that takes the model, defaults to the window's screen, and accepts a sink when a test supplies one. Every screen redraw then reads the same way, and tests stop poking the global. The general Ridisegna with an output code still probably serves other outputs, so I leave it alone instead of changing its signature everywhere.

Here that means including the new header and calling it with M. The other screen callers change the same way. Tests pass p.SinkVideo or their own sink, or set p.Finestra.Schermo. The Disegno.Ridisegna hook loses its output argument. Tests should pin down that redrawing twice leaves the state unchanged, and that entities drawn into the passed sink, such as the counted bar circles, match what is computed.